Every block instance loads and keeps its own copy of the model file and its networks, even when several blocks of the same kind use the same model. We want a block to be able to take over an already loaded model read-only, so that one copy serves all of them. The tests must keep checking how many networks are loaded and which network a step used.

Today the block owns its file through a unique_ptr and its networks as a std::vector<NeuralNet>. The test reads networks().size() and compares lastUsedNetwork() against the address &block.networks()[0]. To let two blocks share one loaded model, I am moving the file and the networks behind shared_ptr to const, with the networks packed into a PackedNetworkSet. Once the set is shared and packed, a pointer into it is a poor way to record which network ran, so lastUsedNetwork() becomes an unsigned index. A count accessor, networkCount(), replaces size() on the old vector.

The refused-file test should still expect 17 networks and position 6 after a refusal. The block-3 test should now expect index 0, not a pointer to the first element. Other tests and callers that used networks() as a vector probably need the same update, and that still needs a look. A test for sharing should check sharesModelWith() after shareModelOf(), and that a position must be applied before the next step.